The command-line tool's unit tests use short, generic suite names such as TextOut, RecordLines, ProcessedFile and Watch. In the combined test run these names give no hint of which layer a test belongs to, and they risk clashing with suites elsewhere in the project that use the same words. I want every suite in the command-line tests to carry a clear prefix that marks it as belonging to the CLI. Then results, filters and failure reports point straight to the right code. Test behaviour should not change at all.

The CLI tests live in rivulet::cli inside an anonymous namespace. That keeps their helpers private, but it does nothing for the gtest suite names. gtest registers suites by their string name, so TextOut, RecordLines, ProcessedFile and Watch are what show up in output and in --gtest_filter. A test run that links several libraries' tests together would probably also hit duplicate-suite trouble if another layer used, say, ProcessedFile or Watch. I still need to check which other suites exist in the project. Either way, the bare names are ambiguous when read in a report.

The simplest fix is to rename the suites with a Cli prefix: CliTextOut, CliRecordLines, CliProcessedFile and CliWatch. I could move these tests into a separate binary or switch to fixtures instead. Neither changes how names look in a shared report, though, and both touch far more than the naming. Renaming only the first TEST argument leaves every test name and body alone, so the bodies, assertions and helpers like sample_raw and the Rig struct stay exactly as they are. The descriptive test names such as CsvCellsAreQuotedOnlyWhenTheyMustBe keep working as before.

The rename has to cover every CLI test file in one go, or the prefix becomes inconsistent. That means this text-output/record-line file, the processed-file parser tests and the watch tests. I should also search scripts, CI filters and docs for any mention of the old suite names. There is nothing new to test. The check is that the suite builds and that the test list shows the same cases under the prefixed names, with nothing lost.